When a window shows up by itself, such as a new alarm line, a database error box or a settings notice, it shuts any menu, drop-down list or completer the operator has open. His next keys then go to the wrong place or are lost, and a Return meant for a list entry can accept a dialog instead. A pop-up the operator has open should stay open and keep taking his keys. The window should still show, come forward, step aside and give the input back, but only after the pop-up has closed.

SelfShownWindow now shows its window, raises it in comeForward, moves it beside a waiting owner in giveWay, and hands activation back in giveInputBack. It does all of this at once, whatever the operator is doing. Qt closes every open pop-up when another window shows, and a window system may close one when another window is raised or activated. So the operator loses his menu or list. Rather than try to preserve the pop-up across these actions, which Qt does not allow, I'll defer them. Each of those four entry points checks QApplication::activePopupWidget(). If a pop-up is open, it records its step as a bit and puts an event filter on that pop-up. The header needs a step enum, a QPointer to the pop-up and the waiting mask. The source needs QApplication in place of QGuiApplication.

When the pop-up hides, I replay the steps. There is an edge case: a menu closes its submenus, and a menu bar opens the next menu before it closes the last one. So on a hide I check again for an open pop-up and keep waiting for that one. Appear takes precedence over Forward and StepAside. Those two only apply if the window is visible. Input goes back only if the window is hidden or still has the focus. Hiding the window clears the waiting steps, and nothing replays once the program has begun to end. The tests should cover an alarm line over the Service menu, and an alarm line or database box over the Settings drop-down. In each case Down must move through the menu, and Up and Return must choose in the list without accepting a dialog. The window must show once the pop-up has closed.